Choosing a number series borrows the session's shared host table `BFTable1` and tracks whether it is open through its `Tag` field. The "loading list" overlay is switched on and off by hand on each path. If an early return misses a cleanup step, the shared table can stay open for the next operation or the overlay can stay visible. The dialog should use a table that only it owns, and it should always hide the overlay, whichever path it exits by.

Today `chooseNumberSeries` takes a reference to `session.BFTable1`. It closes the table if `Tag` is nonzero, opens CISRADY, sets `Tag` to 1, loads the rows, then closes the table and sets `Tag` back to 0. It calls `showWorking(true/false)` by hand on both the error path and the success path. Two things are wrong here. The table is shared, so this function has to coordinate through `Tag` with whatever else uses `BFTable1`. Every exit also has to remember to hide the overlay.

I'll change it to use a local `TBFTable` and a `WorkingOverlay` guard built on `session.progress()`, in line with the other renumber and pick-list code. The `Tag` bookkeeping goes away because nothing else can see this table. I'll keep the explicit `working.hide()` calls before `ui().error` and before `execModal`. The overlay should be gone when a dialog appears, not only when the scope ends, so the guard's destructor is there for any return I miss. I need `ProgressGuards.h` and `HostTable.h` included. I also need to confirm that `working.hide()` followed by the destructor does not hide twice in a harmful way. A test should cover two cases. When CISRADY fails to open, the function returns -1 and the overlay is hidden. On the success path, `session.BFTable1` is not touched.